Calling GetTextMetricsA on a freshly obtained window or screen device context fails until a font has been selected into it. It should report the system font from the start, as Windows does, so callers that read metrics before drawing get them.

Today a window or screen context has the system font selected from the start. But the font registry only learns about it when a font is first selected, so GetTextMetricsA has nothing to read. TextFont::Load works around this: if the call fails and gdi::SelectedFont is the stock SYSTEM_FONT, it selects that font again and retries. That helps only our own text drawing. Any other caller still gets a failure. I want the context to be readable from creation, probably by entering the system font into the registry when the context is set up. That still needs a look. Once that holds, the workaround in TextFont::Load is dead weight, so Load should just return false when GetTextMetricsA fails.

The test should cover both the screen context (NULL owner) and a window's context. It should call GetTextMetricsA before anything is drawn or selected. It should expect success, and a tmHeight equal to the height that DrawTextA with DT_CALCRECT reports, so the metrics agree with what is measured.